Every redraw of the figure builds all of the curve's vertices from scratch, even when only the eye has moved, as it does on every step of an orbit drag. The vertices should be kept between redraws and only projected again when the view moves. They should be rebuilt when the figure or the angle changes. A redraw that reuses kept vertices must give exactly the same canvas operations as a redraw made from nothing, whatever figures and angles came before. The tests need to cover this, because a stale figure would show up as a wrong picture.

Today each figure test sets the default view, makes a `RecordingCanvas`, calls `ComposeFigure(canvas)` and walks `canvas.Ops()`. That happens in `PolylinesOf`, in the helix pen test and in the three spherical helix tests about leaving the picture. `ComposeFigure` will now take a place to keep the figure between calls, a `FigureCache`, so each of these call sites has to supply one. Repeating the canvas-plus-cache setup five times would only add noise.

I'll add a small helper, `ComposedOps(FigureCache&)`, that records one redraw and returns its operations by value. A second overload with no argument makes its own fresh cache. The existing tests don't care about caching, so they call the no-argument form and behave as before. `FirstVertexOutsideLeavesOnlyTheStart` used to bind a const reference to `canvas.Ops()`. Since the canvas now lives inside the helper, I'll hold the returned vector as a plain value so nothing refers back into it. I considered making the existing tests share one cache. I decided against it, because then their results would depend on what earlier calls left behind, and those tests are about geometry, not about reuse.

The new risk is staleness. The cached vertices depend on the figure and the angle, and the projection depends on the eye (and probably the zoom and up vector). A redraw from the cache should equal one from a fresh cache in every case. The simplest oracle is exactly that: one long-lived cache, and at each step a second `FigureCache fresh` redrawn at the same view. I'll compare both redraws as text through `FormatOp`, so a mismatch prints readable operations rather than opaque structs. The failure message will name the figure and the angle.

The sequence of views is the important part. It changes only the angle on the helix (60 to 45). It changes only the figure at a fixed angle (helix to conical at 45). It changes the angle on the conical helix back to 60. It moves to the spherical helix at 60, then to 45. Finally it returns to the helix at 45, a pair that was cached five steps earlier. That last step catches a cache that keys on the figure alone, or that keeps an old helix around and wrongly revives it. The spherical helix is worth including because its curve stops early at the picture edge, so its vertex list is shorter than the others.

Moving the eye is the other path: the kept vertices must be reprojected, not replayed. I'll draw the conical helix once at 60 and then set `View().eye` to (0, 300, 0), which is the same distance from the origin from a different direction. I'll redraw through the same cache and require equality with a fresh redraw. I'll also require inequality with the first picture. Without that second check, a cache that never reprojected would pass only if the fresh path were broken too, and equality alone would not prove that the eye change reached the picture.

Exact equality is the right bar, not a tolerance. The redraw is recorded in integer pixels. The projection of kept points probably runs through the batch projection clones, which are held bit-for-bit to `ProjectPoint` elsewhere, so cached and fresh redraws should agree exactly. The fixture is `ViewTest`, so each test starts from the shared start-of-run state. `SetDefaultView` now builds its view through `DefaultView`, which these tests rely on without change.